The "a colour chosen with the colour command waits for the next tool that draws" rule is written out by hand in many places: analysis tools, zoom, trajectory plotting, pendulum graph, energy drawings, annotations. Each copy is slightly different. The rule should live in one place so that every tool behaves the same way.

Each command writes its own version of the same check: if `pendingColour` is not `kNoColour`, copy it into some target colour and reset it. `tracepoint`, `zoomCommand` and `thetaPointerRelease` inline it. The energy code has a private `takePendingColour(AnalysisContext&)` hard-wired to `fieldColour`. The measuring tools have one taking `Context&` plus a target colour. This file's `deleteItemCommand` calls a version that takes the context plus a target colour. Keeping these copies in step is error-prone.

I'll put one shared helper in `core/pending_colour.h`. It takes the `Model` and the target colour, since only `pendingColour` in the state is touched. Passing the state rather than a context lets every context type use it. Here that means including the header and passing `ctx.state` with the next rectangle slot's colour. A test should check that a pending colour lands in the target and is then cleared. It should also check that `kNoColour` leaves the target unchanged.